When a case search is run from the general data panel, a screen reader user gets no word of the result. Pressing "Procedir" or "Següent cas" fills the name and identification fields with the found case, but the focus stays on the button, so nothing is spoken. A sighted user sees the fields change; a blind user does not know whether anything was found, or which case. After each search step, the name of the case now shown should be spoken. When no case is found, or there are no more, the user hears only the existing message, not a false "found".

Today DGenerals::MostraCasTrobat calls showIdentification with the fields of the found record and then emits matchShown. The widgets change value, but the focus does not move off Command1. A screen reader only speaks where the focus is, or what is explicitly announced, so it stays silent. The window already has a notice area, with showNotice and a NoticeLabel, that a screen reader speaks as it appears. That is the natural channel. The trouble is that DGenerals is a panel and has no path to the command column that owns the notice.

I could thread a signal from DGenerals up through the window into CommandColumn::showNotice. But other panel controls will probably want to put things into words too, and wiring each one by hand through the window does not scale. So I'm adding a small app-wide Announcement object. It has a static say(text) that emits said(text) from a lazily created instance parented to qApp, held in a QPointer so it is recreated if the app is torn down between tests. CommandColumn::buildNotice connects that signal to showNotice, and the header comment on showNotice notes that every announcement lands there. In MostraCasTrobat, right after showIdentification, I call Announcement::say with "Cas trobat: " plus the name field's text. I take the text from the field rather than from found.name, so the spoken name is exactly what is on screen.

Edge cases. The early return in MostraCasTrobat for no match stays ahead of the announcement, so "nothing found" and "no more records" say nothing new. Those keep their existing message box, and a test should confirm no "Cas trobat" notice slips out. The notice only appears after NoticeLabel::AppearAfterMs. So a test that saves cases first must wait that long, or the saves' own notices pollute the log.

For the test, I'll add a helper, noticesAfter, to the AccessibilitySpeech fixture. It records accessible events with AccessibleEventLog while an action runs. It then waits up to three times the appear delay for an ObjectShow of the notice with the Notification role, and returns the names joined one per line. Empty is a legitimate answer when the wait ends with nothing.

The test saves two "Puig" cases and one other, starts CercaCas, types "Puig" and ticks Check5(0). On "Procedir" and then "Següent cas" it expects exactly "Cas trobat: " plus the displayed name, and that the two names seen are the two Puig cases. One more click should give no notice and the "No s'han trobat més registres." message. A search for "Cap" should likewise be silent and show "No s'ha trobat cap registre amb els criteris indicats.".